Screen-reader users of the drawing area hear about changes to the drawing, but sentences the canvas composes to be spoken never reach them. Once assistive-technology following is switched on for a canvas, every such spoken sentence should be announced too, so these users get the same information as everyone else.

Today follow_drawing_for_assistive_technology(canvas) makes every change to the canvas's drawing get told. Changes through the door and through undo and redo are both covered. But the canvas also produces sentences meant to be spoken, declared in canvas/spoken.h, and nothing routes those to assistive technology. The natural place to hook them is the same follow call. It already marks the moment a canvas starts being followed, and callers already make that call, so no second subscription call is needed for every caller to remember. I'll extend what it does and update its comment to say it also says every spoken sentence.

The header itself only changes in that comment (plus a stray blank line). The real work is in the implementation, which probably needs to connect to whatever signal or hook spoken.h offers and post an announcement from the drawing's accessible interface. That should stay cheap while no assistive technology is active, as accessible_drawing_changed is. A test should check that after following, a sentence spoken by the canvas produces one announcement. Before following, it should produce none.